`lumivo-cli blob pack` opens the project with its default content library, even though packing the Ad blob draws nothing. It should open the project without any content library, the same way linking does. Then packing stops depending on content it never uses.

Today `Pack` calls `cli::OpenProject` with only the path, `args.positional[0]`. That presumably gives the project the default content library. Then it calls `PackAdBlob` and writes the blob atomically to `args.positional[1]`. Packing only serialises the Ad blob the controller exchanges and renders nothing. So loading or requiring a content library here is wasted work, and it may be a failure point when no library is available. The link path already opens projects with `lumivo::NoContentLibrary()` from core/link_project.h. I'll pass that as the second argument and include the header, so both non-drawing operations open projects the same way. I prefer that to inventing a separate flag.

I still need to check that `OpenProject` has an overload taking a library argument, and that `PackAdBlob` never reaches into the library. If it does, that code will fail now. Unpack probably deserves the same treatment, but that needs a look. A test should pack a project in an environment with no content library and confirm the blob bytes are identical to what the old path produced.